Several parsers for parenthesised, comma-separated lists each carry their own copy of the same loop tail. These are the table element list, the index column list and the field name list. Each copy checks for a comma, errors on anything but a closing parenthesis, and then steps past it. The copies drift apart in shape and are easy to get subtly wrong. I want one consistent way of ending list items, with the same error codes and token positions as today.

Today ParseElementList and ParseIndexColumns both use `while (true)` with NextToken at the top of each pass. After each item they `continue` on a comma, RaiseFound(30229) on anything that is not a right parenthesis, and otherwise step past the ")" and return. So the comma is consumed by the NextToken at the top of the loop. In ParseFieldNameList in the command class, the comma is consumed explicitly before `continue`, and the caller must already have stepped past the "(". Both styles end up at the same token, but the reader has to check that. I'm adding a protected helper, ListContinues(separatorCode), to TKRVSQLCommand. It raises separatorCode unless the current token is "," or ")", records whether it was a comma, steps past it either way, and answers that flag. With it, each parser becomes a do/while. The two here call NextToken once after confirming the "(" and then loop on ListContinues(30229). The error codes stay per call site, 30226 and 30273 for the opening paren and 30229 for the separator.

One edge case matters. An empty list "()" still reaches ParseColumnDefinition, or the name check and 30274, just as before. So there is no behaviour change there. Tests should cover a single item, several items, a trailing comma before ")", and a missing separator raising 30229. They should also check that the token after ")" is what the caller sees next, for example the table options that follow the element list.